The system details window's Hardware tab says nothing about how a PC started, so an administrator can't tell whether a machine booted under UEFI with Secure Boot on, UEFI with it off, or legacy BIOS without going to the machine. The engine already reports this for registered systems. The tab should carry a Firmware line with the engine's wording when one stored system is open, and "Not reported" when the engine has nothing for it. The line should not appear when several systems are open together, or for a new system or a copy, which have never started.

Today the notebook's first tab fills the service processor fields and then moves on to tab 2. Nothing in the view model or in KesClient::showView speaks of firmware, even though the engine can answer GetClientFirmware for a key with a status and a text. The need is plain: the data exists but nothing asks for it.

I want the decision in ClientNotebook::fillView and not in the form. That is where the other per-system facts are worked out into ClientView, and the tests already drive the notebook through the engine's `on` hooks. So ClientView gets a firmware string and a firmwareShown flag that defaults to false. The form just copies the text into lblClnt1Firmware and sets the visibility of both the caption labClnt1Firmware and the value label from the flag. I could hide the line in the form by checking the number of keys there, but then the rule would be split across two places, and a new system or a copy would need special knowledge in the view.

The rule is to ask only when the notebook is not several(), not m_newSystem, and m_keys is not empty, and then ask about m_keys.front(). A copy has to fall under the same exclusion, since it gets a new name and has never started. I need to confirm that fillCopy sets m_newSystem, or otherwise keeps the copy out of this branch. If it doesn't, the copy would show the original's firmware text. That is exactly what the copy test is meant to catch. When the engine returns EngineCode::Ok, I show its text word for word and do not parse or reword it. Any other status gives "Not reported", kept as NotebookText::FirmwareNotReported next to the other display strings. In both of those cases the line is shown.

Edge cases. With several systems the engine is never asked, so the view keeps an empty string and the line is hidden. For a new system or a copy the line is hidden and blank even if the engine would answer. The caption text "Firmware:" has to come from the .ui file, so both labels need to be added there under those object names. That edit is part of this work, and the caption's wording needs checking there.

For tests, I use a table of cases in the NotebookForm fixture with two stored systems. They cover UEFI with Secure Boot on, UEFI with it off, and BIOS, each passed through unchanged. A non-zero status on key 2 must give "Not reported". Keys {1, 2} must hide both labels and leave the text empty. When the line is shown, the hook should record that only key 2 was asked. That confirms the notebook asks about the system on display and asks only once.

A second test in NewAndCopy sets the engine to answer "UEFI, Secure Boot on" for any key. It fills a new system and a copy of system 1, builds a KesClient on each, and expects both labels hidden and the value empty. Together these two tests pin the visibility rule from the form side rather than by inspecting the view struct.